Folder pages list names in plain locale collation, so "file10" comes before "file2". A page's own script can also reorder names, and it compares the numbers in names by value. The server-side order then disagrees with the client-side order. The sorting done when pages are generated, both for entries and for sub-folders, should be able to order embedded numbers by value. That way the two orders match and numbered files and folders list naturally.

Today `FileSorter` holds one case-insensitive `QCollator` for the locale. `sort` builds a sort key for each name with it and then sorts an index vector by those keys. `SortedSubFolders` always calls `sort` with that one collation. Numeric mode is off, so digit runs compare character by character. I want a numeric option to sit next to the plain one. Toggling `setNumericMode` on the shared collator inside a const `sort` would mean mutating state from a const method. That is awkward when pages are written on a pool. So I will keep a second collator, `numeric_`, with the same locale and case insensitivity plus numeric mode. `sort` picks one of the two by a flag, and key building stays per-name as before.

The flag defaults to false in `sort` and in `SortedSubFolders`, so existing callers keep today's order. `FileOrder` probably needs a `numeric` field so page code can request this order. Exposing the collator's locale as a BCP 47 name lets a page's script collate the same way. Other callers that should honour the flag still need a look.

A test should check three things. With numeric on, "file2" sorts before "file10". Case stays insensitive in both modes. The returned order vector still maps each sorted position back to its original index. It should also confirm that the default call gives the same order as before.